The vorn~ loadbang handler turns its stage argument into an integer with a plain cast. A stage that is NaN or far out of range, such as 1e20, can then count as stage 0 on one processor and not on another. It should never be taken as stage 0, and ARM and x86 must agree. This matters now that the engine targets 64-bit ARM as well as x86.

Right now vorn_loadbang does static_cast<int>(stage) and calls lookup when the result is 0. Casting NaN or a float outside int's range to int is undefined behaviour, and real hardware differs. x86 truncation gives the "integer indefinite" value, but ARM saturates, and it maps NaN to 0. So on ARM a loadbang with a NaN stage would probably bind as if it were stage 0, while x86 would not. Since ARM and NEON are now supported, I want one defined result everywhere. The engine already does float-to-integer conversion through convert.h, so I'll use vorn::trunc_to_int64 there and not write another range check inline. That keeps loadbang consistent with how the rest of the engine handles stages and indices.

I should confirm that trunc_to_int64 maps NaN and huge values to something other than 0. Ordinary stages such as 0, 0.5 and 1 must behave the same as before, and negative fractions like -0.5 still truncate to 0. A test should feed stage NaN, 1e20, -1e20, 0 and 1 and check that lookup runs only for stage 0 and the values that truncate to it.